The GTK interface is slow to show its first frame and uses more memory than it needs. Opening the display loads the OpenGL driver even though the interface draws nothing with GL. On a software driver that costs roughly 50 MiB resident and a tenth of a second. The Preferences window and the Add Torrent dialog are also fully built at start-up, even when the user never opens them. Start-up should skip that work. Programs the interface launches later, such as a daemon or a browser, must still see the environment unchanged. Both dialogs must behave exactly as before when opened, however they are reached.

Two costs land on start-up. The first is in Gtk::start, which calls gtk_init_check directly. Opening the display there makes GDK pick visuals, and that pulls in the GL driver. GDK honours the GDK_GL environment variable, so setting it to "disable" avoids the load. I want this in one small function, init_toolkit_without_gl, that Gtk::start calls in place of gtk_init_check and that still returns whether the display opened. The catch is the environment. Anything the interface spawns afterwards, such as a standalone daemon or a browser for a link, inherits the variable and may need GL. So I only set it when it is unset, and I unset it again right after init. If the user already set GDK_GL to something, I leave it exactly as it was. A test should check both cases: unset before means unset after, and "always" before means "always" after.

The second cost is the dialogs. The Preferences constructor calls build(). That loads a builder file, three path choosers and the language list, which is a good share of start-up. AddTorrentDialog probably does similar work when it starts, and it also asks the daemon for its config defaults. I could defer the whole component, but other code reaches Preferences in many ways: plugin pages through add_page and remove_page, the connection starting and stopping, hide, and the test accessors. Deferring at the component level would mean touching every caller. The smaller approach is to keep the component and build lazily. I add ensure_built(), which calls build() when window_ is null. Every accessor that hands out a widget calls it first: window, notebook, page_list, the choosers, plugins, accounts and the radio buttons. So do show, add_page, selected_page and page_rows. That last group can no longer be const, because the first call may build.

The edge cases are the calls that have nothing to do before an opening. hide() still clears window_open_ and bumps load_generation_, but it must return early when there is no window rather than build one just to stop a spinner. Start, stop and removing a plugin page that was never added should not build either. remove_page probably needs the same guard, and I need to check the rest of it. The destructor already deletes window_ and resets the choosers, so null pointers there should be harmless, but that needs a look. I also need a built() query so tests can tell the states apart.

AddTorrentDialog follows the same rule. start() and hide() build nothing and send nothing to the daemon. file_chooser() and download_dialog() return null until the dialog is built. Adding files before the first opening has to build the dialog and fetch core.get_config_values, so the torrent still starts from the daemon's defaults. Reopening reuses the same Gtk::Dialog and refreshes those defaults. Its fixture's TearDown compares toplevels against &dialog->dialog(), which would now build the dialog. It has to compare against null when built() is false.

For an end-to-end check, I start the UI and wait for TorrentView to reach STARTED, then assert neither dialog is built. Next I trigger <Primary>p and <Primary>o through the main window's accel groups. Each window should appear with the download_location the daemon reports. After hiding it and triggering the shortcut again, the same window object should be shown.

The Preferences unit test pins down the rest. Hiding, start and stop cycles, and remove_page("Alpha") leave it unbuilt. The first open builds it. Reopening keeps the same window and the page last selected, and reloads values the daemon changed in between.